The Quenbar front-end has to count the complete balls in a discretized-balls file exactly as the talvik estimator would. It should read each line the way the estimator's readers do, so the count can never disagree with what the estimator does with the same file.

Today the line layer offers only `next_line_piece`, which reports a piece's `begin`, `text_end` and `end` for a given position. Each caller that wants a usable line has to work out the rest itself: advance the position, drop the carriage return of a CRLF ending, and skip leading blanks and tabs. The front-end's `CountBalls` needs exactly that view. A second hand-written copy of those rules would drift from the readers' copy sooner or later, so I am declaring `next_text_line` beside `next_line_piece`. It hands back a `string_view` into the buffer through `line`, which avoids copying, and it advances `position` by reference. I probably also want the existing discretized-balls readers to call it, which needs a look.

The carriage return is dropped only when a newline comes right after it, meaning `text_end + 1 == end`. A `\r` at the very end of the file, with no newline after it, stays in the line. Only leading blanks and tabs are skipped, so trailing whitespace is kept. Tests should pin down several cases: CRLF against LF, a final line without a newline, a lone trailing `\r`, indentation with mixed tabs and spaces, a blank or whitespace-only line that comes back empty, and a return of false at the end of the text.